On a line where the controller's bytes trickle in slowly, a request can fail all ten attempts and bring up the failure dialog even though the controller answers every time. It happens after a spoilt answer: the retry goes out at once, but the earlier answer may still be arriving. The new attempt drops its first part, its tail then looks like another spoilt answer, and this repeats on every attempt. A spoilt answer should cost one retry. An answer still coming in must not spoil the next attempt, and nothing should depend on line speed.

Today `run_attempt` starts every attempt with `discard_stale_input`, then sends the frame and waits in `wait_for_reply`. Whenever the waiting count grows, `reply_state` runs `find_reply` over what is in. The wait ends early with `answer_spoilt` when the search says the answer is spoilt. `send_request` then goes straight to the next attempt. Dropping stale bytes is right when they really are stale, such as the rest of an old reply or stray noise. After a spoilt verdict, though, the line may be in the middle of delivering a frame. If the bytes come one at a time, the verdict can land while part of the answer is still on its way. The discard keeps only the tail, and that tail, read against the next request, can again pass for the head of a spoilt answer. Each attempt is cut the same way, so the request never settles and the user sees the dialog after ten attempts.

I don't want to fix this by pausing before the retry or waiting longer for a spoilt answer. The comment on `wait_for_reply` is explicit that nothing may depend on how fast the line or the controller is, and a delay would only move the problem to a slower line. Instead, a spoilt attempt hands on what it read. I keep a `kept` string in `send_request` across attempts. When it is empty, `run_attempt` discards as before. When it is not empty, nothing is dropped: `run_attempt` takes what has arrived since and appends it to `kept`. With the interrupted answer whole, the framing can pass over it as one frame instead of seeing two broken pieces.

The search then has to tell an earlier attempt's bytes from this attempt's. `reply_state` and `wait_for_reply` take `kept` and search `kept + *input`. They pass `kept.size()` as `own_from`, so `find_reply` knows where this attempt's own bytes begin. An answer that starts inside `kept` answers the earlier attempt. It must not end this wait or spoil it, and it is taken only when nothing else answers. That fallback is acceptable because it is the same request. `receive_reply_for` gets `kept` and whether the wait ended in `answer_spoilt`. It decides what the next attempt sees first: the bytes from the first offset that may begin an answer still coming in, when the answer was spoilt and no frame answering the request came. Otherwise it leaves `kept` empty.

To find that offset, the helper that only answered yes or no about a coming answer head has to return a position instead. A final byte alone may be a first byte, so it counts. `take_attempt_input` must keep every byte it read. Bytes past the waiting count were previously cut off by resizing. Now they are kept whole, and the reply is sought only in the counted part.

For edge cases: when an attempt fails because the line failed, `send_request` calls `abandon`. It must also clear `kept`, because bytes from a dropped port mean nothing on a reopened one. If `take_input` fails while joining, the attempt fails the same way. A channel that cannot peek its input, such as the relay, still decides by the count in `reply_state`, so `kept` plays no part there. The rx byte counters still add `bytes_waiting` per attempt, so kept bytes are counted at most once, and those taken while joining are not counted at all. After a good or missing answer, `kept` goes back to empty and the usual discard of stale input resumes.

The test should feed the controller's output one byte per wait on a quiet line. It should put noise ahead of the first answer and queue an answer behind whatever is still coming for each request. A variant should also release a byte at each read, between a count and its read and just before a request. The test should then check that the request gets its reply within a small number of attempts instead of running out all ten and falling to the dialog. The existing cases for a spoilt answer being retried at once and counted as one attempt must keep passing.